The CLI's text command always blows the text up to fill the whole field and puts it dead centre. That is fine for a title card. It is useless when I want a small caption or a label in a corner, for example to combine it with another figure later. I'd like to be able to give the letter height in field units and the point where the text's centre goes, also in field units. Bad values should get a clear usage error. Without these options the output should stay as it is now: the text fitted and centred.

Right now `runText` accepts only `--font`. It calls `shapes::textFigure(text, font)`, and that fits the laid-out text into the field with `Placement::Fit`, so the longer side of the text spans the field and the bounds are centred. The command has no way to say "small" or "over there". The shapes side now offers a `TextPlacement` with a `height` (the capital height, 0 meaning as large as the field allows) and an optional `centre`, and `textFigure` takes it as a third argument. So my part here is to parse the user's wishes into that struct and pass it through. The geometry itself stays in the shapes code, which the editor's text form also uses, and that keeps the CLI and the GUI producing the same figure for the same request.

I'll add two options to the `parseArgs` list: `--height H` and `--at X,Y`. For height I convert with `toDouble` and require a number where `height > 0 && height <= 255`. I write the check as a negated positive condition so that NaN also fails. Zero is rejected on purpose even though the struct uses 0 to mean "fit": a user who wants the fitted size should just leave the option out. For `--at` I'll write a small `pointIn` helper. It splits on a comma, needs exactly two parts, trims each part, parses both, and keeps each coordinate within 0..255 inclusive, again written so that NaN fails. It returns `std::optional<QPointF>`, which drops straight into `placement.centre`. Each bad value gets a Russian `usageError` that quotes what the user typed, in the style of the existing messages.

I considered reusing some generic pair parser or taking separate `--x`/`--y` options. One "X,Y" argument is shorter on the command line. It also matches how the shapes code already talks about field units, and a local helper in the anonymous namespace is enough for now. I won't check in the CLI whether the text fits at the chosen place. `placeText` already detects points outside the field and adds a warning that they are kept at the edge. That warning should then come out through the same warnings path the command already uses for missing glyphs and rough letters, though I still need to confirm that path prints every entry.

The usage line and the long help need the new options. I'll note that without `--height` the text fills the field and that without `--at` it sits at the field's centre. Edge cases to keep in mind: a height near 255 with an off-centre point will spill over the edge, and that path warns rather than fails. Values like "60, 200" with spaces are accepted because of the trim. "60,200,1" or "60" are rejected.

Tests should check several things. The default call still gives exactly the fitted figure. `--height 30` matches `textFigure(text, font, {30, nullopt})`. `--at 60,200` matches the placement with that centre. Out-of-range or non-numeric values for either option (0, 256, "abc", "1,2,3", a negative coordinate) give a usage error and leave the output file untouched.